The fight mix test shows that a busy fight is never clipped and stays loud. It cannot show whether the limiter saw each hit coming. If a sound started or stopped inside the look-ahead window, the gain would have to drop abruptly at a peak. That drop would be a pumping or a click, even though the output never clips. The test should check that the gain never falls faster than a steady line from full gain down to the deepest gain of the fight, spread over the look-ahead. This proves every hit was anticipated.

Today the fight test turns on mix capture, plays a busy arcade run, and reads the limiter through MixLimiterNow. From that it checks overflow counts, full-scale blocks, the peak, RMS and the loss in dB. None of these says how quickly the gain moved. The sound module now sums voices one look-ahead before they are heard, and it never changes what it has already summed. So a start, stop or restart is heard 3 ms later, after the limiter has already seen it. The promised result is a smooth gain. The reading now carries the lowest gain and the largest fall of the gain from one heard frame to the next. Those fields are only gathered while the backend asks for the mix to be measured, so the test must switch measuring on with MeasureMix(true) next to CaptureMix(true). Without that, the fields stay as they were.

The bound I want is simple. If the limiter ramps linearly over kLookAheadFrames into its deepest target, no single-frame fall can be larger than (1 − lowestGain) / kLookAheadFrames. A fall larger than that means a peak arrived with less warning than the look-ahead. I add a 1e-12 slack for floating-point rounding. I considered checking each fall against its own local peak, but that needs per-frame data the reading doesn't expose. The global bound is a weaker check, but it is still meaningful.

One edge case matters. If the gain never dropped below 1, the bound is zero and the check proves nothing. So I also assert that lowestGain is below 1, which confirms the fight really pushed the limiter. I print the lowest gain, the largest fall and the allowed slope so failures are easy to read. The test now uses MixLimiter::kLookAheadFrames directly, so it needs the mix_limiter header.